A download with no port ticked waits for nothing, yet every run is still started on its own background thread. Such a run should execute immediately on the owner's thread. What it reports, and its end (success or error text), must still arrive through Deliver in the same order as for a threaded run, so callers see no difference. Runs that really wait keep their thread.

Today TBackgroundRun::Start does everything in one place. It refuses a start while running_ is set and joins a finished thread. It sets running_, then spawns a thread that runs the job, catches any exception into an error string, and queues a call that clears running_ and invokes finished. A run that waits on nothing, such as a download with no ports, still pays for that thread. To run it in place I need the same bookkeeping without the thread. So I split Start into three parts: Begin for the guard and running_, a static Attempt that runs the job and turns an exception into text, and QueueEnd to queue the end. Start runs Attempt and QueueEnd on the thread, and a new StartHere calls them directly. I keep the end queued rather than calling finished inline, so the owner still sees Running() true and gets the end only via Deliver, after any reports the job queued. An empty what() still falls back to the generic text. StartRun has to decide whether the run waits: anything that is not a Download, or a Download with ports, keeps Start.

A test should run a job through StartHere, once succeeding and once throwing, and check four things: the job ran on the calling thread, Running() is still true right after, nothing has been delivered yet, and Deliver then yields the report before the end with the right error text.